Parsing and building short documents (a command document runs from a 23-byte declaration up to a few hundred bytes) costs more than it should, and the cost is fixed overhead rather than real work. Setting a short text always puts it on the heap. The parse loop copies its skipper in and checks record-store, prefetch and tag-length limits that a short text can never reach. Small stores and stacks also pay for out-of-line set-up and tear-down. Short documents should parse and build faster with no change in behaviour. The text's bytes and the NUL after them must stay intact through every way in and out.

Today the document keeps its text in a std::string. ReplaceText reserves kSmallTextRoom (512 bytes) for a short text so that building a command document does not reallocate, but that reserve is itself a heap allocation on every short document. ExpectedRecords and the Parser constructor take a const std::string&. I want a document-owned text type that holds a short text inside the document with room to grow, and a longer one on the heap. It needs c_str, size, View, assign and Take. Then the reserve and its constant go away, and the parser only needs its signatures switched to the new type.

The parse loop is the next cost. Run builds a skipper as a local and hands it to ParseNodes by value, so the skipper's fields go through a copy in memory instead of arriving in registers. The long-text branch also builds a StopList in Run's own frame, and that room weighs on every short parse. I will have ParseNodes take the skipper type as a template argument and build the skipper in its own frame from forwarded constructor arguments. The StopList branch moves into its own never-inlined function, so Run's frame stays small. I could keep pass-by-value and rely on inlining, but ParseNodes is deliberately never inlined, so that would not help.

For single-byte texts under kByteSearchBelow, several checks in the loop can never fail. A start tag in such a text is no longer than the text, so it fits the record's length field. Its records all lie in the first segment, so the segment window never has to fall back to tree_->At. Those records stay in the cache, so prefetching them is wasted. I will make SegmentWindow a template on whether everything lies in one segment; in that case it opens segment 0 at construction. A compile-time trait keyed to the byte-table skipper then drops the length check and the prefetch. Reach still tests the capacity, because the store can be full. The window rebuilt after the ParseNode fallback must open segment 0 again, which works because the store always holds the document's record. A static_assert ties kByteSearchBelow to kMaxStartTagLength + 1 and to kSegmentRecords, so any later change to those limits fails to compile instead of corrupting records.

With the byte search now cheaper, I will raise kByteSearchBelow from 512 to 2048, which is still within what the static_assert allows. The block index then takes over only where classifying blocks actually pays off.

Other files have to follow. ElementStore should take its inline block on the inlined first-reserve path, and its destructor should return at once for a store that still owns its inline array and block. The real freeing moves to a Release function. OpenTagStack's constructor can be inlined the same way. The XmlDocument copy constructor can copy the text directly, and TakeText calls Take. Accessors that built a string_view from text_ switch to View.

Tests must cover texts just below, at and just above the inline room, from about 480 to 520 bytes. For each, the test should set the text, then set the document's own text back into it, whole and from an offset inside it, since source and destination alias. It should also grow a short text across the boundary with InsertElement after a longer text has left stale bytes behind the NUL, and then take the text out. Each step must keep the exact bytes and the terminating NUL that InsertElement reads up to. TakeText must leave the document empty. Existing tests that compare records against a fresh parse should confirm that the parse paths still agree.